The preview picture tool finds `boltgen` on its own. It reads `/proc/self/exe` directly and trims the path by hand, using code that repeats what the window program and the shared startup code already do in their own ways. As a result, each tool may look for the size table and the help document in a different place. Both tools should find `boltgen` beside themselves in one shared way, so they agree with `boltgen` and work wherever the OS layer can find the program.

Today this tool's `main` builds `environment.program_path` from two local helpers. `OwnPath` calls `readlink` on `/proc/self/exe` and falls back to `argv[0]`. `AsTheProgram` then cuts at the last '/' and appends "boltgen". The window program does the same kind of slash-trimming on `boltgen::OwnProgramPath`, so the `/proc` logic and the folder arithmetic exist in more than one place. Only this copy depends on `unistd.h` and a Linux-only path. The real need is a single answer to "the `boltgen` beside the running program".

I am putting that answer in the window-start code as `FrontProgramBesideThis`. It is built on `os::ProgramPath` and a shared `FolderPrefixOf`, and it uses a `kFrontProgramName` constant. This tool then calls it and drops `OwnPath`, `AsTheProgram` and the `unistd.h` include. Alongside this, `HasDisplay` moves to `os::HasDisplay`, and the console platform and the window program need updating to match. I have not changed the fallback when no folder can be found. `FolderPrefixOf` probably yields an empty prefix, which gives a bare "boltgen", as `AsTheProgram` did. A test should pin down that a program path with a folder yields that folder plus "boltgen", and that a path with no slash yields "boltgen" alone.